The FvSchemes file tests never notice if an operation pops up a message box. In a headless run such a box can block the run or pass unseen, hiding real problems. Any box shown during a test should fail that test and report its text.

Right now `cleanup()` resets the page and then keeps the temporary directory only when `QTest::currentTestFailed()` is true. Nothing looks at message boxes, so a load or save path that warns the user is invisible to these tests. I want a recorder held as a member of `TestFileFvSchemes`, next to `tree`, which captures the text of every box for the whole life of the fixture. It probably has to suppress the modal dialog too, so the test doesn't hang. Doing this once in `cleanup()` covers every test. Adding checks to each test function would cover only the ones I remember.

In cleanup I take the recorded texts and clear the recorder straight away, so one test's boxes don't leak into the next. If any box appeared, I keep the temp dir for inspection. I do that before destroying `dir`, and only then call `QVERIFY2` with the joined texts. A failing verify returns early, so it has to come last. I still need to check that `MessageRecorder` exists with `texts()` and `clear()`.